The network settings screen lets someone switch off network mode without any warning. After that, this computer quietly works on its own local fiscal year, and nothing entered there ever reaches the office server or the other users. Switching it off should ask for confirmation with a clear explanation first. The help text should also stop pointing users to a ~/.pgpass file, because each user now signs in with their own name and password.

Right now `frm_Network::confirm()` builds a `core::FiscalYearRegistry` and calls `saveNetwork({m_connect->isChecked(), path})` directly. Unchecking the connect box therefore turns network mode off with no question asked. With per-user server logins, the startup failure text no longer offers a way back to local work. That means switching to local mode in this dialog is now the main way it happens, and it loses data from the office's point of view. So before saving, when the box is unchecked, I read `registry.network()`. If a stored configuration exists and has `enabled` set, I ask `m_prompter.askBeforeLosing` with `core::titles::warning()` and the text from `core::serverconnection::leavingNetworkWarning()`. If the user declines, I return without saving.

I only prompt when the stored state is actually enabled, so saving while already in local mode stays silent. The help label also needs to say that each user logs in with their own credentials and that the password is not written in the address, replacing the .pgpass advice. Tests should check that declining the warning leaves the stored network enabled, and that no prompt appears when network mode was already off.